Every error site spells out `PakError(ErrorKind::DamagedPackage, ...)` or `PakError(ErrorKind::File, ...)` in full. That makes each throw long and noisy, and the error kind is easy to pick wrongly. Throws should read shorter and state the kind clearly, with messages and places staying as they are.

Throughout the reader code, every damaged-package or file fault builds a `PakError` and names the `ErrorKind` right at the call. In `throwOutsidePackage`, the negative-offset branch throws `PakError(ErrorKind::DamagedPackage, FaultPlace{...}, message)`. The texture readers, the model loader and `PakReader` repeat the same pattern with `DamagedPackage` or `File`. The kind is the only real difference between the sites, and it drowns in boilerplate. I'll route these throws through short helpers named for the kind: `damaged(place, message)` and `fileError(...)`, with `fileError` also taking a bare message, as `PakReader`'s constructor needs. This beats a `PakError` subclass per kind because existing catch sites probably still match on `PakError` and read its kind.

The helpers have to return a `PakError` built exactly as before, so a caller sees the same kind, place and text. I'll convert call sites mechanically and leave the second throw in `throwOutsidePackage`, which runs past the end, for a later look. A test should check that a negative offset still gives a `DamagedPackage` error with the same message and place.